Reading the anonymizing options file (KEY=0 or KEY=1 a line) is coded only inside the command-line tool. Other callers and tests cannot reuse or check it. The library should parse such text itself and report which line is faulty and why, so every front end behaves alike.

Today readOptionsFile in the tool does everything itself. It trims each line of blanks, tabs and '\r', and passes over empty lines, '#' or ';' comments and "[Anonymizing Options]". It splits each remaining line at '='. It returns a message when the value is not "0" or "1", a case that includes a line with no '=', and it returns one for an unknown key. Keys are matched against anonSwitches(), BasicProfileKey and AttentionKey. I want that logic in the library as a function that takes the text and the options. It returns an error kind, a 1-based line and the offending key, and leaves the file handling and the message wording to the tool.

The tool will then read the whole file with rdbuf and map each error kind to its old message. That keeps the command-line output as it was. Because I mean to open the file in binary mode, '\r' stays in the text, so the parser has to treat CRLF line ends just as the old trim did. A test should pin down CRLF input, blanks around key and value, and the skipped lines. It should check that a line without '=' gives BadValue and an unknown key gives UnknownKey, each with the right line number. It should also check that lines before the faulty one stay applied.